When the record table cannot be saved, the player sees only a bare file-system error, with nothing saying the record was lost. When the table cannot be read at all, for example because a folder sits in its place, there is no clear notice. Both cases should open with a plain "record not saved" line in the game's language, followed by the reason.

In ZapisRecord, a failure from EnsureRecordFile or from writeTextFileAtomic is passed straight to showMessage as the raw error text. If readRecordFile returns nothing, the code carries on with an empty MergeResult and tries to write anyway. When the path is a directory, that write probably fails with an error that does not tell the player the record was lost. I want one helper, recordNotSavedMessage(russian, reason), that puts the lead line "The record was not saved." or "Рекорд не записан." before the reason. Both existing error paths will use it. The unreadable-table case will return early with "Could not read <native path>", so nothing is written over whatever is at that path. The helper is given the language as a flag that ZapisRecord works out from state.Language. In build, state.Language also has to be set to English next to applyLanguageTexts, so the flag matches the texts on screen at startup.

The tests need to pin three things. The existing write-failure test under RLIMIT_FSIZE should now require the message to start with "The record was not saved.\n". Then I replace record.txt with a directory and play a game: the modal must contain "Could not read" followed by the native path, and the path must still be a directory afterwards. The refused-merge message keeps its own wording.